Outline files in a folder are accepted by name alone. A ".tree" entry that is a directory, or a link resolving to a non-".tree" file or to a file outside the folder, still counts. Only real ".tree" files of that folder, or not-yet-existing ones, should pass.

Right now the only check is GliederungsnameGueltig, which looks at the bare name and requires that trimming changes nothing. Nothing looks at what the entry actually is on disk. A name ending in kEndung can therefore be a directory, or a link whose target lives somewhere else or has a different extension. The name check cannot catch this. I need the filesystem: symlink_status to tell whether anything exists, then canonical to follow the whole link chain to its end.

A missing entry must still pass, because callers probably use this before creating a new outline. Any error_code from resolving is treated as rejection. I also canonicalize the folder itself, so a relative or linked ordner compares correctly against the target's parent_path. Callers such as GliederungsNamen and the open and save paths still need a look to decide where the new check goes. Tests should cover: a plain file (accepted), a missing file (accepted), a trailing-space name (rejected), a directory named with the extension, a link to a non-".tree" file inside the folder, and a link to a ".tree" file elsewhere.